Two faults in saving and loading the stock. Every save and every load leaves its data file open, so open files pile up over a session. And when a stock count is near the 32-bit limit, returning the bench items before a save can move some items and leave others, splitting a pair of crystals. Files should be released once used, and bench items should go back all together or not at all.

Today `saveStock` opens the data file, hands the text to `writeTextLater` and never releases the file number. `loadStock` reads the file and also keeps it open. Each save or load leaves one more entry in the open set. I'll call `closeFile` right after the write is queued and right after the read. Closing right after `writeTextLater` works because `Files` promises that a write still on its way to the disk finishes and reports as usual. A test can pin this down by saving and loading through the app and checking that `openCount` goes back to where it started. That needs `App` to expose its `Files`.

The other cause is that `returnBench` returns slot by slot through `returnSlotItem`, which only refuses when a count is already exactly at the maximum. Two crystals of one kind with the count one below the limit then split: the first goes back, the second stays. I'll make `returnBench` add up per code what the slots hold. If any code's total would pass the limit, it moves nothing and answers false. `switchBench` can then rely on that answer instead of repeating its own check. In `saveStock` I ignore the answer on purpose: the items stay on the bench together and the stock is saved as it stands. Tests should cover the count one below the limit with two crystals of that kind, for both the save and the bench switch.